When `tarnwick --install` refuses to install the logon task, because the program sits where the user's ordinary programs could replace it, it exits with 1 and leaves the scheduled tasks untouched. Tasks that an earlier release registered under "Tarnwick" or the older name "Tarn Wick" stay in place, and they keep starting that same program with the highest rights at every logon. A refused install should remove those earlier tasks. It should also tell the user that Tarnwick will not start at logon, and still exit with 1.

Right now the shell test `InstallOfAProgramItsUserCouldReplaceLeavesTheTasksAlone` pins down the opposite of what we want. It writes an older task file by hand into the system Tasks folder, runs `--install`, expects exit code 1 and the "not installing the logon task" message, and then checks that the task file is byte for byte unchanged. So the refusal path stops before it talks to the task scheduler. Any task left over from an earlier install keeps launching the refused executable at HighestAvailable on every logon. Refusing the new registration does nothing about the old one.

The fix is for the refused path to delete both task names, "Tarnwick" and "Tarn Wick", the same way uninstall already removes both. A missing task has to count as fine, since "file not found" is the normal case. If the scheduler cannot be reached, the install should say so and still try the second name. It should also print that Tarnwick will not start at logon. The unit test in the install-commands suite covers the journaled `DeleteTask` calls in order and checks that no `NewTask` or `RegisterTaskDefinition` call happens. In this shell test I want the real end result under Wine.

A hand-written XML file in the Tasks folder is a weak fixture, because it is not a task the scheduler actually registered. I'll create real logon tasks with schtasks, using a shared helper `CreateLogonTaskWithSchtasks`. Each task runs the actual `TarnwickExePath()` with `-tray`, targets the Users group and uses HighestAvailable, which is what an earlier release would have left behind. I'll create one for each name. `TaskFile` moves out of the fixture into the shared test helpers so the helper can check that the file exists after the create. The fixture's TearDown then also deletes the "Tarn Wick" file, so a failing run does not leak a task into the next test.

The test, `ARefusedInstallRemovesTheTasksOfEarlierInstalls`, asserts both creates succeed and runs `--install`. It then checks six things: the process exited, the exit code is 1, stderr still contains "not installing the logon task" and also contains "Tarnwick will not start at logon", and neither task file exists afterwards. Each file check gets its own failure message so it is clear which name survived. The existing comment about Wine keeping no owner or access list still explains why the install is refused here. I'll extend it to say why a leftover task matters.